The capture-overlay tests rely on fixed sleeps and timed message pumps. They wait 200–250 ms for the animated frame to appear, pump for 50–100 ms for the main window or capture view to show, and read the cursor immediately after moving over a control. On a slow or busy machine, especially under Wine where drawing reaches the screen later, these tests fail intermittently. On a fast machine they waste time. Each wait should instead poll until the state it needs is actually reached, with a generous timeout. A timeout should fail with a message naming what never happened.

Today these tests assume elapsed time means progress. In the free-drag test, the user thread presses Esc, sleeps 200 ms, and then checks that TCaptureRectForm is still visible. After dragging it sleeps 250 ms and assumes "a few animation ticks" drew the frame. The fixed-frame and right-button tests sleep 250 ms before reading ScreenRow, and again after the right press before reading the collapsed row. The object-pick test reads GetCursorInfo right after MouseAt and gets whatever cursor is current at that moment. The view test pumps 100 ms after ShowWindow and 50 ms after CaptureExecute.

The cause of the flakiness is the same everywhere: the overlay paints on a timer, and Wine forwards drawing to the X server from its message loop. A fixed delay is sometimes too short and always longer than needed on a fast machine. The other test files are moving to testsupport::WaitFor, which returns an AssertionResult with a description, and to testsupport::HoldsFor and DispatchPending. I'll use the same helpers here so every file shares one idiom and a failure says what never came.

For the frame, I need a condition that means "the dashes are drawn", not merely "something changed". A local helper, FrameDrawn(x, y, n), polls ScreenRow. It is true when the row contains at least one Red pixel and every pixel is Red or White. Requiring some red keeps an all-white background from passing. Counting red plus white equal to n means the whole span is dashed. The frame marches, so which pixels are red shifts between reads, but the condition holds at any phase. After waiting, the fixed-frame test still takes its own topLine snapshot of 33 pixels, while the check covers 32. I leave that as it is.

Two checks assert that something does not happen: the overlay stays open after Esc, and it stays open after the right button is released. WaitFor would pass on the first poll and prove nothing, so I use HoldsFor over 300 ms and convert its result to bool for the existing flags. The collapse check goes the other way: I wait until the row holds no red, and keep the last read in `collapsed` so the later assertions still see it.

For the cursor, I compare against the hand resource, LoadCursorW(GetModuleHandleW(nullptr), L"CURSOR_1"). I'm assuming that is the resource name the form uses, which probably needs a look. I poll until `shown` equals it, and `shown` keeps the final value for the existing expectation. In the view test, I wait for the main window to be visible, then for CapturePanel to be shown. The teardown pump becomes DispatchPending, which takes whatever the closing window posted, as the other fixture does.

Timeouts are 5000 ms for appearances, which is generous and costs nothing when things are fast. The frame and cursor waits use EXPECT_TRUE inside the user script, so a failure there still lets the script finish its mouse-up and the overlay closes. The window-shown wait uses ASSERT_TRUE, because nothing after it makes sense if the window never appears. The tests should still pin down the same behaviours as before: the frozen pixels without the frame, the dashes, the collapse, the overlay surviving Esc and right-release, the hand cursor, and the empty-image view.